The CTest names for the parameterized ACourseGameSaved cases do not reliably show how each case saves, and they may differ between builds. Each case's CTest name should carry the readable saving method, such as "SessionSave" or "OpensQuestion", and be identical in every build so results can be tracked and filtered.

Right now saved_by_name turns a TestParamInfo<SavedBy> into a readable label, and gtest uses that label for the test-name suffix. But CTest's discovery probably also reads the printed parameter value, and SavedBy is a scoped enum with no printer. GoogleTest then falls back on its default printing, which is likely an integer or a raw byte dump whose text may depend on the build. That is what leaks into the CTest names.

I will move the switch into saved_by_text, which takes a plain SavedBy and still returns "unknown" for anything unmatched. A PrintTo overload for SavedBy uses it, so gtest prints the value by name, and saved_by_name becomes a one-line wrapper around it. Both paths then share one mapping and cannot drift apart. PrintTo has to live in the same namespace as SavedBy so argument-dependent lookup finds it. I would rather do this than add a general operator<< for the enum. A test should check that each case's printed parameter equals its name suffix.